In the contact editor, each source of a contact sits in a plain view inside a scroll view, and the editor places every source by hand. There is no background behind or between the sources, and the stack does not behave like the other item collections in the app. I want the sources to be items of a top-down collection view with a plain light background. The window should follow the stack: a source that grows, gains a row or is removed should resize the window once. The two-sources-shown scrolling rule and scroll-to-top/bottom must keep working.

Today the editor keeps `_stackView`, a bare `platform::View`, as the document of a `platform::ScrollView`. `addEntity` adds the source's view as a subview. `removeContentController` takes it out with `removeFromSuperview`. `layout()` sums the sources' heights, sets the stack's frame to that total and sets each view's origin from the top down, because the document is unflipped. The window sizing follows: the full stack is shown, or two sources' worth once there are three or more. The stack has no background of its own, and nothing ties a source to a view except their shared order in `_sources`.

I'll replace the stack with a `QXCollectionView` in `layoutTopDown` mode, given a flat gradient background and wrapped in a `QXCollectionScrollView`. Each source becomes a `QXCollectionViewItem`. Its view is the source's view, its requested size is the fixed content width by `source->height()`, and its represented object is the source. That last link lets removal find the right item. The collection view then places the items, and the hand-written origin loop goes away. Setting item sizes is simpler than keeping the manual loop and just painting a background: the collection already knows how to stack items, report a required size and scroll an item into view. Switching off the scroll view's autoresizing keeps the frame under the editor's own control, because `layout()` sets it directly.

The awkward part is sizing. The editor becomes the collection's delegate, so `collectionViewRequiresSize` tells it when the stack wants another height, and the window-fitting half of `layout()` becomes `fitWindowToStack(size)`. In `layout()` I update every item's requested size. Each update may call the delegate, so without care the window would resize once per item, each time with a half-updated stack. A `_sizingItems` flag silences the callback during that loop. Afterwards I fit once from `requiredSize()`. Outside `layout()`, for example when the collection changes on its own, the callback fits the window directly. The three-or-more rule now counts `viewItems()`, which should match `_sources` because every source gets exactly one item.

Removal and teardown need care. When a source goes, I walk a copy of `viewItems()`, since `deleteItem` changes the list. For the item whose represented object is the departing source, I clear the represented object and delete the item. The controller itself still goes at the next pass, as before. In the destructor I clear the collection's delegate first, so deleting items cannot call back into a controller that is being destroyed. Then I release each item's represented object before deleting it, so no item keeps a source alive.

Adding a source appends the item, shows it and makes it the key item, so a newly brought-in source is scrolled into view and focused. The scroll helpers keep their logic but read the height from the collection view's frame instead of `_stackView`'s. The header has to swap the scroll view type, declare the delegate override and the fitting helper, and expose `collectionView()` for tests.

A test should open a contact, add a second source, and check several things. The scroll view's document is the collection. Items match `sources()` in order: same represented object, same view, not hidden, requested height equal to the source's height. Views stack with no gap or overlap from the top of the bounds. The shown stack should equal the two sources' heights. Adding a phone row should grow the window by exactly the row's height. Removing the second source should drop its item, shrink the window by its height and leave the stack scrolled to the top.